When the program starts and finishes an interrupted store action, it puts a scan back into the scan's own folder or, if the original spot is taken, into the restore folder. That folder is checked by its path and then moved into by its path again. If it is swapped for a link to another folder in between, the scan can end up somewhere else entirely. The move should land in the folder that was checked, or go on to the restore folder. The recovery box should then name where the file really is, so nothing is carried outside.

Today the return step of the start's recovery works on paths. It checks a scan's original folder or the restore folder, and then the move resolves the same path again. The shared move code already opens each folder it resolves and keeps it open (the `OpenFolder` wrapper inside the move file, with `SetMoveResolvedHook` for tests). But that handle lives only inside `moveNoReplace`. The recovery side never holds the folder it checked. So a folder renamed away and replaced by a link to some other folder, after the check and before the move, sends the scan wherever the link points.

I want the check and the move to act on one opened folder. So I move the wrapper out into the header as `TFolderHandle`. I add `OpenFolderWithoutLinks`, which opens level by level from "/" and fails on any level that is a link. I also split the core of `moveNoReplace` into `moveAt`, which takes two opened folders and names. The recovery code can then open the target folder once, check it, and move into that same handle. I prefer this to re-checking the path right before the move, because a re-check leaves the same gap, only smaller. The helpers around a return have to accept handles too. `BytesAgree` takes open descriptors, `ClearLeftCopy` works in a held folder, and `FolderOfPlace` opens a record's folder as it resolves.

There are edge cases inside `moveAt`. The copy name across file systems can no longer come from a full destination path, so it is built as "." plus the name plus ".rzcopy". That should match what `MoveCopyName` produces, and I need to confirm that. A source given only as a name in a held folder must never be read through a link. `openSourceAt` therefore refuses a link when no native path is passed, instead of falling through to the root-less branch that would follow it.

The two swap points behave differently. If the scan's own folder is swapped after its check, the scan must not land in the renamed real folder, and it must not go through the link. It goes on into the restore folder, and the box says the original folder was moved in the meantime. If the restore folder is swapped, the held handle still points at the real one. The scan lands there, and the box should name that folder as it now is (`restore.real`), probably worked out from the handle, not the stale path. Either way the record must be cleared and the "returned to the original place" line must not appear.

Around the code, I add `SetReturnCheckedHook`, which the start calls with the checked folder just before the move. It stays empty in the program. The fixture's teardown must reset it alongside the other hooks.

The test is table-driven over the two folders. Each case plants a record for `new/p1.jpg` stored at `store/b/p1.jpg` and sets the record's mode to 0600. The hook renames the named folder to ".real" and links it to `outside`, once only. The test then asserts the hook fired and `outside` stayed empty. It checks the exact box line with the test folder substituted, that the "returned" message is absent, the bytes at each expected place, and that no record remains. Last, it removes the link so the next case starts clean.